The CLI tests find the meterlink-cli binary through an environment variable or a guessed path relative to the test binary. When the binary isn't found, they skip silently. As a result, a broken or mislocated build can pass unnoticed. The tests should always locate the binary the build produced, and fail loudly if it is missing.

Right now cliPath() checks METERLINK_CLI first. If that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../tools/meterlink-cli". That guess depends on the build tree layout and on where the test runs from. SetUp then calls GTEST_SKIP when the file isn't executable, so a wrong path or a missing target turns the whole suite into skips instead of failures. Other test files are moving the same way, away from skipping and toward real checks. I want the path baked in at build time as the METERLINK_CLI_PATH macro, so cliPath() just returns it. Then the QCoreApplication include is no longer needed.

The build files probably still need a look. They must define METERLINK_CLI_PATH for this test target, pointing at the CLI target's output file. They should likely also make the test depend on that target so it is built first. SetUp becomes an ASSERT_TRUE with the same message, so a missing binary fails every test. The environment override goes away. I'll keep the message naming the path so a failure says where the file was expected.